The Windows and POSIX implementations of ReadFileBytes each carry their own private copy of the same small helper. It builds a FileContent from a read status and keeps the problem text only when the status is Failed. Because the two copies can drift apart, the rule that a reason belongs only to a failed read is enforced in two places instead of one. I want that rule to live once, next to the FileContent type, with both platforms using it. The observable behaviour of reading a file must not change on either platform.

Today each platform file has an anonymous-namespace function Read(status, why). It default-constructs a FileContent, sets status, and moves why into problem only when status is ReadStatus::Failed. Every early return in ReadFileBytes goes through it: missing or unopenable paths, directories (the EISDIR text), non-regular files (the translated "not a regular file"), size over maxBytes, read errors, and growth past maxBytes during the loop. The final Ok result also starts from Read and then has bytes moved in. The POSIX and Windows copies are textually identical, which is the problem. Nothing ties them together, and the invariant really belongs to FileContent itself.

I'll give FileContent a static factory, Of(ReadStatus, std::string why = {}), in the header. It has the same body as the old helper and a comment saying the result carries no bytes and why counts only for Failed. The header needs <utility> for std::move. I prefer this to a constructor. FileContent derives from Outcome and callers probably rely on aggregate or default construction elsewhere, so adding constructors could break that. A named static also keeps the call sites readable. I could instead move a free function into a shared internal source, but a static on the type is the natural home and needs no new file. In both platform files I delete the helper and replace each call with FileContent::Of. The POSIX open-failure return gets wrapped onto two lines because it now runs longer.

The edge cases carry over unchanged. TooLarge and Missing still get an empty problem, even on Windows, where the Missing branch is passed SystemMessage(error). That message is dropped exactly as before because only Failed keeps it. The default status of FileContent stays Failed, so Of(ReadStatus::Ok) must explicitly set Ok, and it does. Since Of now sits in a public header, other code could call it too. That is fine, but I should check whether anything else in the project builds FileContent by hand and could use it.

Tests should pin down the factory directly. Of(Failed, "x") keeps "x" as problem. Of(Missing, "x") and Of(TooLarge, "x") leave problem empty. Of(Ok) has status Ok and empty bytes. The existing ReadFileBytes tests for a missing file, a directory, an oversized file and a normal read should pass unchanged on both platforms, which confirms the refactor changed nothing.